The Tencent K-line period parameters (type, row count and which reply lists to read for each chart period) live in the same header as the Tencent request and URL helpers. Code that only needs to know what a chart period asks the K-line service for has to pull in all the request plumbing. They should be in their own header, and existing users should keep compiling.

This header declares tencentServiceRequest and the quote URL helpers. It also declares the TencentKLineParameters struct (type, count, adjustedRowsKey, plainRowsKey, a defaulted operator==) and tencentKLineParameters(StockChartPeriod). That function returns nothing for intraday and asks for years as months, 40 years of 12. The mapping is plain data about chart periods and has nothing to do with HttpRequest, MarketDataEndpoints or coroutines. Yet anything that wants it, probably chart or viewport code deciding how many rows a period holds, has to include the whole request header.

I'll move the struct and the function declaration unchanged into their own header under marketdata/tencent and include that from here, so current includers of this header still see both names. A forward declaration is not enough, because callers hold the struct by value inside std::optional and compare it. The new header has to stand on its own with QString, <optional> and StockChartPeriod. Whether the definition moves to a matching source file still needs a look. Tests should keep pinning the period mapping, including no value for intraday, and should build when they include only the new header.